After a development, if I load a system file that was saved without its columns, the convenience statistics still show "filtered" figures, which come from the earlier run and not from the loaded system. For such a system, no figures should be shown. Clearing the system should remove them as well.

FiltroSistema decides whether there is anything to report by looking only at sistema.SviluppoEffettuato. Carica sets that flag to true for any loaded file, even one saved with SalvaComb off, which holds no columns. So the totals and accepted counts of the previous development in this session get reported as if they belonged to the loaded system. The status line already shows no final columns in that case. I'll require real content as well: either ColonneTotali > 0, meaning this session examined columns, or a non-empty ListaColonne from the file. A development that examined columns but kept none must still count, which is why I check ColonneTotali and not only the column list.

This works only if Carica and Clear reset ColonneTotali and ColonneCondizionato. Otherwise a stale total would satisfy the new check. A test should develop a system, check Totali and Accettate, then save without columns, reload, and expect Sviluppato to be false. It should expect the same after Clear.